The question page of the quiz editor exposes only the expected answer, the second answer and the reveal text. Alternative accepted answers, for the first box and for the second box, exist in the quiz data but cannot be edited on this page, and their problems are never flagged next to a field. Authors need to enter and fix those variants where they edit the rest of the question. The second-box variants should appear and disappear with the second answer. A question that has only second-box variants and an empty second answer must still show them, so they are never hidden.

Today the page is driven by kFieldRows, which holds three rows: the answer, the second answer and the reveal. The layout code hard-codes the row count as 3 when the second answer is shown and 2 when it is not. It skips the row whose field is kAnswer2 when the second answer is hidden. FillQuestionPage toggles visibility on a literal list of the three kAnswer2 control IDs. ShowQuestionIssues builds its marks array by hand with the same three entries. Adding rows to the table alone would leave each of those places out of step.

What is missing is editing of QuizField::kOtherAnswers and kOtherAnswers2. I am adding two rows to kFieldRows. The first-box variants go right after the expected answer, and the second-box variants go after the second answer, so each list sits beside the answer it relates to. The labels need their own access keys. I am using "t" and "n" because the existing rows already take R, e and v. The new control IDs (IDC_OTHERS*, IDC_OTHERS2*) still have to be defined in the resource header and created in the dialog or page template, wherever the existing answer controls come from. That needs a look.

I want the table to stay the only list of rows, not another set of hand-written lists. So I am introducing a small predicate that says whether a row belongs to the second box, meaning kAnswer2 or kOtherAnswers2. LayOut counts the visible rows by walking the table with that predicate. The `below` height calculation then stays correct without a magic 3 or 2, and it uses the same predicate when placing rows. FillQuestionPage hides or shows the label, edit and mark of every second-box row. The marks array in ShowQuestionIssues is now filled from the table, one entry per row, so the new fields get their issue marks automatically. The array is sized with std::size of the table.

ShowsSecondAnswer needs a matching change. Right now it shows the second box when the quiz uses two answers per question, or when the current question has a non-empty kAnswer2. If a question has second-box variants but no second answer, the old rule would hide text the author cannot see or clear. So non-empty kOtherAnswers2 must also make the second box visible.

There are some edge cases. The visibility toggle in FillQuestionPage fires only when the visible style of IDC_ANSWER2 differs from `second`. That still works because all second-box controls share one state, but it depends on IDC_OTHERS2 starting out hidden, just like IDC_ANSWER2. The initial creation code probably needs checking for that. When question is negative, ShownFieldText is never called, so nothing changes there. Other places that load or save field text for these rows, and any code that maps a field to its edit control, probably also walk kFieldRows. If they instead list fields by hand, they need the same treatment.

A test should check the following. With one answer per question and empty second-box fields, three rows are laid out, and both second-box rows are hidden. With text only in kOtherAnswers2, all five rows appear. With answersPerQuestion set to 2, all five rows appear. Issue marks reported for kOtherAnswers and kOtherAnswers2 land on IDC_OTHERS_MARK and IDC_OTHERS2_MARK.